The Paipai description pictures need to be stored under the same naming rule as the main pictures: "{" plus the lower-case MD5 digest of the address, plus "}". Today that rule exists only inside the main-picture name builder. Other picture code, such as the run's description-picture handling, cannot reuse it and would have to compute the digest again, and the two copies could drift apart.

Right now PaipaiPictureNames builds each name inline. It splits mainPictures at ";" and drops an empty last piece. For at most PaipaiPictureCount pieces, it appends u'{' + LowerDigest(piece) + u'}' and then pictureExtensions.value(n). The picture-run code is being reworked to store description pictures for the Paipai format, and it needs the same base name without an extension, because the extension probably comes from the download type. I'll move that step into its own declared function, PaipaiPictureBaseName(address), documented as the stored name without its extension. PaipaiPictureNames then calls it. This keeps a single definition of the rule. The other option is to keep LowerDigest private and have RunPictures include shop/Md5.h and rebuild the braces itself, but that would duplicate the format.

The header comment for PaipaiPictureNames needs updating to refer to the new function. RunPictures can then include PaipaiCsv.h instead of Md5.h. A test should check two things. First, PaipaiPictureBaseName on a known address gives the braced lower-case digest. Second, PaipaiPictureNames output is unchanged, including short extension lists and a trailing ";".